When the live overlay is hidden, it draws nothing at all. While a shader file is broken, the frame can look normal with no sign that anything is wrong, and the reloads list is where the problem would show. What I want is this: with the overlay hidden and at least one file broken, a small badge appears at the top left and nothing else covers the frame. Reload entries should also carry the time of day they happened and a short status tag, so the panel can show when each reload ran and how it ended.

The overlay test right now checks two things. With the overlay visible, it draws a panel and a scrub bar over a green frame. With it hidden, every sampled pixel stays green, and that is the "nothing when hidden" case. The model's reload entries carry only a path, an ok flag and a text. The header now gives OverlayReload a time-of-day string and a tag ("ok", "fail", "gone", "--"), and it gives OverlayModel a `broken` list of the files that are broken right now. So the sample model has to fill those in, for example "12:01:07"/"fail" for the tunnel shader and "12:00:58"/"ok" for the title shader. Otherwise the aggregate initializers stop saying anything about the new fields.

For the hidden case I keep the existing all-green check with `broken` empty, because hiding must still clear everything when nothing is wrong. Then I add a second hidden pass with one broken entry. Its time is empty, because the header says broken-list entries have no time. I draw two frames, since ImGui windows often settle their size only after the first frame. Then I check that the pixel at 20,20 is no longer green, which means the badge is there. I also check that every sampled pixel from row 60 down is still green, so the badge stays small and no panel or scrub bar comes back. The test name changes to say this.

Inside Draw, the hidden path probably needs to build an ImGui frame whenever `broken` is non-empty, rather than returning early. The held-frame notice while the show rebuilds is a separate hidden-state case, and the process-level test covers it better than this pixel test does.